The set-network help text says nothing about which camera names are acceptable. Users do not learn that NAME must be Windows-1252 text, with no control characters, and at most 63 characters. That should be stated up front so people do not pick names the camera cannot store.

Today kSetNetworkUsage describes the set-network options and what --verify does, but it gives no limit on NAME. The camera keeps the name in a fixed field in Windows-1252. So accented Latin letters and the euro sign fit, but Greek letters, control characters, or anything over 63 characters do not. A user who tries such a name gets no warning from the usage text about why it is unsuitable. I will extend the help string rather than leave the rule buried in validation messages, because users read the usage before they try. I will give examples of what fits and what does not, since "Windows-1252" alone means little to most people.

Probably there is matching validation elsewhere, and the 63 needs checking against whatever constant sets the field size. Nearby work on JsonString escapes controls and replaces invalid bytes, such as raw Latin-1, with U+FFFD. That fits this change: names from the camera are shown as valid UTF-8. If a test compares the usage output, it needs updating.